A caller that prints n-best paths has to wait until sssp builds the whole result list before it can show anything. It should be possible to receive each complete path as soon as the search settles it and to stop early. The paths and their order must stay the same as sssp's list.

Today sssp returns a linked result list of SsspEntry paths and fills an SsspTable. A printer must wait for the full search, even when the user only reads the first path or the run is long. In n-best mode the search already settles complete paths one at a time, and their entries come from the DSTPool, so they stay valid after the handoff. That makes a callback at settle time cheap. I prefer a visitor function pointer with a void* data argument, whose false return stops the search, to an iterator struct or to a C++ std::function, because it matches the plain C-style interface of this header. The table is not wanted here, so the new entry point takes none.

With one path, the best path is known only at the end, so it is visited once there. The visited sequence must match sssp's list exactly, including with threshold, limit, equal-cost ties and epsilon arcs. A test should compare path signatures with the list across random machines, and check that stopping after the first visit delivers exactly one path.